The feed test's `Bids` helper gets its bid texts by running the whole quote page parser and then stripping the "0" the parser appends. It should instead read each pair's bid exactly as it appears in the page, so the test no longer depends on what the parser later does with a row.

Right now `Bids` builds a `TForm1`, calls `quotes::ParseQuotePage`, and walks `form.ListView1.items`. It takes the first sub-item of each row and cuts off its last character, assuming the parser always appends a "0". That ties the helper to the parser's row building and formatting. Other code around it is moving away from reading figures back out of table texts. If the parser stops appending that character, this trimming quietly gives wrong bids.

The better way is to apply the parser's own row pattern, `quotes::kQuoteRowPattern`, directly to the page with `TRegExpr`. I set the 'm' and 'i' modifiers and loop over Exec/ExecNext, taking group 1 as the pair and group 2 as the bid text. I am assuming those modifiers and group numbers are the ones the parser uses, and that still needs a check against its code. A duplicate pair keeps its last match, which I believe matches the old map assignment. The test should confirm that the bids are the untouched page texts and that every pair the parser lists shows up.